Starting a sound during play allocates memory. Each time a component plays a sound, the sound entry records the channel and its owner in a map, and that creates a new node. The node is freed again when the channel ends and is pruned. During gameplay, starting sounds should not allocate at all. The channel-to-owner record should keep its memory from one sound to the next, and it should still stay ordered by channel slot, with one owner per channel.

SoundEntry keeps mChannels as a std::map from Sound::ChannelHandle to AudioComponent*. AudioComponent::Play writes into it with mEntry->mChannels[channel] = this. Ended channels are pruned every frame, and a component's pairs go when the component goes. So each play allocates a map node, and each prune frees it. The operations the code needs are small: add or overwrite an owner for a channel, prune entries, and probably walk them in slot order.

I'll replace the map with a vector of pairs that stays sorted by handle. A new AddChannel member finds the spot with lower_bound. It overwrites the owner if the handle is already there, which keeps the old operator[] behaviour, and inserts in order otherwise. The constructor reserves room for ReservedChannels pairs, set to 10, so inserts stay within the reserved capacity. That holds only if no entry ever holds more pairs than the mixer has channels. The AudioManager constructor gets a static_assert that ReservedChannels is at least ChannelCount, so the two cannot drift apart silently. The lower_bound lambda relies on Sound::ChannelHandle supporting operator<, and the check after it on ==, and I should confirm that in the handle header.

Play must call AddChannel from now on. PruneEndedChannels and ForgetComponent probably iterate or erase map-style, so they need a look. They should erase from the vector in place, for example with erase/remove_if, because a vector erase keeps its capacity. A test should check three things: repeated AddChannel with the same handle replaces the owner rather than duplicating it; pairs come back in slot order whatever order they were inserted; and capacity does not grow across many play-and-prune cycles.